When a second SUMO network is imported next to one already open, its traffic controllers are numbered from the start again and clash with the open ones. Importing should allow the controllers to be numbered after those already open. The cache must keep imports numbered differently apart.

Today ImportCache::ensure takes only the net file and the route files. It names the output through cachedNetwork, which hashes the absolute paths of those files, and it runs ostka-import with "-o", the output stem, the net file and then the routes. Nothing lets the caller choose where controller numbering starts. So when the main window imports a network beside others, its controllers can collide with ones already loaded. I'll add an int firstController with a default of 0 to both cachedNetwork and ensure. That keeps existing callers unchanged, and 0 or below means "importer's default". When it is positive, ensure passes --first-controller N before the route files.

The cache key is the subtle part. The same inputs numbered from a different start make a different network. If the key ignored the offset, a stale import would be reused with the wrong numbering. So cachedNetwork should fold the offset into the hash. It should do this only when the offset is positive, so that existing cache entries for unnumbered imports keep their names.

A test should check four things. The same files with different offsets give different cache paths. Offset 0 gives the same path as before. The importer receives the flag. Ensure passes the offset through to cachedNetwork.